Page checks currently have no common way to report their failures. A page with several checks, such as the newly wired person-data page, needs to show each failure in turn in the check dialog. The user should be able to fix the reported item or skip all remaining checks, and the page then needs to know which item to go to.

The header already has a per-failure dialog, TfmCheckError, and a check-all error dialog that has a message and a ui. What's missing is anything that drives a whole run of a page's checks. Each page would otherwise create dialogs itself and track whether the user chose "Исправить" or "Пропустить все". The person-data page, which the main form now builds through a page factory, probably has many such checks. I'd rather not repeat that bookkeeping on every page.

I'm adding a small TCheckRun that owns a single lazily created TfmCheckError and is constructed with the owner widget and a section name. Fail(message, item) shows the failure only while the run hasn't ended. "Исправить" ends the run and stores the item as the result. "Пропустить все" ends the run with result 0, which means nothing to fix. Because items are uint16_t, I'm including <cstdint>. Tests should cover three things. Fail must do nothing once the run has ended. Result must be the first item the user chose to fix. Skipping all must give 0.